On Windows, ending a request's context or hitting the client's time limit is meant to stop the request at once. Today it is not dependable: the request is driven by blocking WinHTTP calls, and cancellation relies on closing the handle from another thread while one of those calls is still running. A send, header wait or body read can then keep going, so callers may hang past their deadline or cancellation. It can also race with the handle being released. Cancellation and the time limit should reliably end any stage of a request promptly, with the same errors callers get now.

Right now the session is opened synchronously. `Send` and `Read` call `WinHttpSendRequest`, `WinHttpReceiveResponse` and `WinHttpReadData` straight from the caller's thread. A `Watch` object registers a context callback and, when there is a deadline, a timer context. Either one calls `RequestHandle::Abort`, which closes the request handle from whatever thread fires it. The whole design rests on the claim that closing the handle makes the blocked call return immediately. I don't want to lean on that. It means tearing down a handle underneath a call that is still using it, and WinHTTP probably doesn't promise that a synchronous call notices promptly. So a cancelled context or an expired limit may not actually free the caller.

The fix I prefer is WinHTTP's asynchronous mode, with `WINHTTP_FLAG_ASYNC` on the session. Each step gets started, and the calling thread then waits on a condition variable. That wait ends when a completion arrives, when the context ends, or when the deadline passes. The waiter stays under our control, so cancelling becomes a plain wakeup followed by closing the handle. I could keep the synchronous calls and just harden `Abort`, but that still leaves the caller stuck inside WinHTTP. With the async API, the existing `Watch` timer context is also unnecessary: `Await` can wait until the deadline directly. `Failed` can then detect a timeout by comparing the clock to the deadline instead of reading a `timed_out` flag.

Lifetimes are the hard part. Completions run on WinHTTP's threads and may arrive after the response object is gone. So everything a callback touches goes into a shared state object, which holds a reference to itself until `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING` releases it. The caller's read buffer cannot be handed to WinHTTP, because `Await` may return early on cancel while a read is still outstanding. Reads therefore land in a state-owned buffer of `kReadChunk` bytes and get copied out after they complete. For the same reason, the request body is copied into the state so it survives until the send finishes. Closing can trigger `HANDLE_CLOSING` synchronously on the closing thread, so `Close` has to take the handle out under the lock and call `WinHttpCloseHandle` only after the lock is released. After `ReceiveResponse`, the request may already have been closed. I'll check for that under the lock before querying headers and treat it as a network error.

Other pieces have to move with this. The connect handle no longer lives in the old `RequestHandle`. The response now owns it and closes it in its destructor, after closing the request. The response also holds the client `Impl` so the session stays open longer than any request that uses it. In `Do`, a failed `WinHttpOpenRequest` now has to close the connect handle itself. `Do` also sets the context value and the status callback with completion and handle-closing flags. The per-handle `WinHttpSetTimeouts` stays as a backstop alongside our own deadline.

Edge cases to watch. A completion can race with the deadline, so on timeout I only report failure if the step is still pending. The context callback has to lock before notifying, or the wakeup could be lost. `Read` caps each request at the chunk size, so callers will see shorter reads. EOF handling and the `remaining_` check are unaffected.

Tests should pin down several behaviours. Cancelling the context while the server stalls on headers or on the body must return promptly with the context's error. An expired time limit must yield `kTimeout` with the "i/o timeout" text. Destroying a response in the middle of a read must not crash or write into freed memory. Large bodies must still read completely, and truncated ones must still report unexpected EOF.